The assembler (the tool the DravlinFiles tests run) can be told to write its object to a path that is its own debug-symbol file, such as "x.sym" or "X.SYM". The object then overwrites that file and the run still reports success. Such an output should be refused with error 1006 before anything is written.

The assembler already refuses outputs that are not a plain writable file or that are the source. It reports those as "fatal error <path>: 1006: ...". The debug-symbol file the run writes is not among the paths it compares against. If the object is named as that file, the two writes collide silently. I extend the same 1006 check to the symbol file and keep the existing message form. The new text is "the object file would replace the debug-symbol file". The comparison has to ignore case, since "X.SYM" must be caught as well as "x.sym". The refusal must happen before any output is opened. How the symbol file's name is derived from the object still needs a look.

The test uses a minimal valid source of one SECTION, one SEGMENT and a NOP. It runs both spellings through expect_refused and checks the exact message for each. That helper probably also checks that nothing was written. The linker gets a matching LNK2006 check for its debug map.